Work on the unit link is scheduled in too many places. Each caller checks whether the channel is busy, deferred or blocked before it starts, and a request that finds the channel busy gets at most one deferred slot. Background jobs run through idle hooks. I want the channel to run every operation from one queue with a clear order: preview steps first, then user requests (settings, upload, read), then background work (the firmware probe, the controls watch). At most one request should run or wait; any further one is refused as busy. A firmware update must be able to take the unit and hold everything else back.

Right now an operation is put together by the caller in three steps. It calls `wtBegin`, which returns busy if the channel is busy or blocked, opens the ports and starts the tick. It then calls `enqueue` once per request and ends with `run (op, handlers)`, whose `Handlers` hold `onReply`, `onProgress` and `onFinish` closures. When an operation ends, `finish` calls `service`, which tries `backgroundWork`, then the single `deferred` closure, then `idleWork`. Because of this each caller keeps its own policy. The probe checks `isBusy`, `hasDeferred` and `isBlocked` itself. Settings checks `heldBackground` and then `defer`s a copy of itself. `defer` refuses once its one slot is full. The order of work exists only as scattered conditions.

I'm moving that policy into the channel. Callers will submit an operation object (`LinkOperation`) that reports its priority, gives its requests from `start`, judges replies in `onReply` and gets `finish`. `submit` refuses a request with busy when `takesRequest` says no: the channel is blocked, a request is running, or one is already waiting. Anything else goes into `waiting` behind every operation of the same or a more pressing priority, so the order within a priority is first come, first run. `startNext` then picks the front operation and opens the ports (the old `wtBegin` body, renamed `open` and without the busy check). It resets the per-operation state, starts the tick and sends. I considered keeping `defer` and giving it a priority, but one slot cannot express "background waits behind a request" without each caller checking again. A single ordered list keeps the caller code small.

Some edge cases matter. `prepare` runs when an operation's turn comes, not when it is submitted, so a probe queued earlier can check whether it is still due and return false. The loop then moves on to the next operation. If `open` fails, that operation is finished with the result and the loop continues. An operation whose `start` returns no requests finishes ok right away. In `finish` I move `running` out and close the ports, unless they are kept, before I call the operation's `finish`. That way a finish callback sees an idle channel and can submit a follow-up request without being refused. `startNext` runs after the callback.

Replies now reach the running operation together with the `Request` being answered. The operation can append more requests, such as the chunks of a read, and `handleReply` enqueues them once the verdict is not stale. Progress becomes `onAnswered` with the done and total counts, and it is called only when a queued request is actually popped. Each queue entry keeps its `Request` next to the built frame, so `sendFront` and `handleReply` read `expectedReply` from there. `frontRequest` goes away.

`abort` becomes `block`, and `unblock` is added. Blocking stops the tick, drops the running and waiting operations, closes the ports and sets `blocked`. While blocked, requests are refused as busy, and other submissions stay in the queue until `unblock` calls `startNext`. `busy` is replaced by `isBusy()`, and `portsKept` is now read as a value instead of being called. Outside this file, the header has to lose `Op`, `Handlers`, `defer`, `service` and the hooks. The probe in `UnitRegistry` and the settings code become operation classes. The upload, read, preview and watch paths and the firmware-update caller of `abort` still need a look to be converted the same way.

Tests should cover these points. An urgent operation submitted while a background one waits runs first. A second request is refused as busy while one runs or waits. A request waits behind a running background operation instead of failing. An operation whose `prepare` returns false is skipped, and the next one starts. An empty request list finishes ok and the queue moves on. Requests added from `onReply` are sent and counted in `onAnswered`'s total. While blocked, requests are refused, and background work submitted during the block starts after `unblock`.